A comment in the transform-length filter test misstates how many frequency bins the FFT filter keeps for each of the three cutoffs it tries. It should state the real counts, because readers rely on it to see what each case is exercising.

The test FiltersKeepTheirResultsAtEveryLength runs each filter over a synthetic profile at three cutoffs: 2.6, n / 5.0 and (n - 1) / 2.0. For each one it checks both flag values against a reference from filteredIn. The comment above that loop says that for the FFT filter these cutoffs keep "many, few and one bin". That does not fit how the cutoff probably maps to bins. A window of a fifth of the profile probably keeps five bins, not "few". A window of nearly all the profile probably keeps two, not one. I still need to check this against the FFT filter's bin selection so the new numbers are exact and not just more plausible.

Only the wording changes. The comment will say the FFT filter keeps many bins, then five, then two. The cutoffs, flags and assertions stay as they are, so the test's behaviour does not change. The two-bin case matters most to describe correctly. It is the narrowest filter the test covers, and calling it one bin would suggest a pure-mean case that the test may not actually reach.